Some messages begin with one or more lines of blanks before the first header. Today the store refuses them with "is not a mail message", so their attachments cannot be listed or removed. Five flanker corpus files are affected: flanker-enclosed.eml, flanker-enclosed-broken.eml, flanker-iphone.eml, flanker-mailgun-pic.eml and flanker-russian-attachment-yahoo.eml. The store should read such a message as if those lines were absent. When it rewrites the message, it should put the lines back unchanged, so nothing else in the file moves. The corpus test should then compare these files against the reference parser like any other message.

Right now `MimeMessage::Parse` wraps the file descriptor in an fs stream and gives it straight to GMime. When the first line holds only blanks, GMime takes it as a continuation line. It finds no header and returns no message. That is why the corpus test keeps the five flanker files in `Unreadable`, and why only the headerless mime4j file should stay there. The test's `TextBodyOctets` has the same limit, because it feeds the raw file bytes into a mem stream.

I want to skip the leading blank lines and keep them. I'll pread the first 4096 bytes and scan them. Space, tab and CR are blanks, and each newline moves the cut to just past itself. The scan stops at the first other byte. So only whole blank lines are cut. Blanks at the start of a real header line stay where they are. If pread fails, the length is negative and the cut is empty.

To parse, I can wrap the fs stream in `g_mime_stream_substream` starting at that offset, rather than copying the file into memory. That keeps `g_mime_parser_set_persist_stream` working against the file. The cut bytes go into a new `m_leading` member on `MimeMessage`, passed through the constructor. `WriteTo` writes them before the message and treats a failed write like any other write error. A rewrite therefore changes nothing else in the file.

The test helper needs the same rule so both sides look at the same message. I'll match a regex of blank-space-or-CR-then-newline lines against the first 4096 bytes, read as Latin-1, and drop that prefix. The corpus expectations then need updating. The flanker files leave `Unreadable`, and its comment narrows to "no header at all". Some files will probably show real differences once they parse. flanker-russian-attachment-yahoo has a raw UTF-8 file name cut inside its last character and read as another charset. flanker-enclosed and flanker-enclosed-broken hold attached messages with mixed line endings, which get re-serialised. flanker-enclosed-broken also has no close delimiter, so it belongs in `BodyGainsLineBreak`. I still need to run the corpus to confirm these entries and to check that iphone and mailgun-pic now match outright. A store test should also check that a rewrite keeps the leading blank lines byte for byte.